When two runs of the cleaner are pointed at the same file at once, nothing makes them take turns. The second run can start on the file while the first is still rewriting it, and one run's work can be lost or the file left in a mixed state. The second run should wait until the first has finished, then clean the text the first wrote, so that both cleanings show in the final file. A test should prove this against the real program, and the fake file system used in unit tests should behave the same way.

The CleanWhileRunning tests run the real program, sometimes under strace to hold it at a chosen point. The existing signal test waits until the first line of the file no longer matches the first line of source_. Only then does it send SIGTERM to strace's traced child. It builds the expected text from source_ by keeping each line up to its ';'. That derivation relies on every line holding a ';', which is easy to misread. I would rather spell the expected content out: a block of "x = i \n" for i from 0 to 999, repeated 1500 times. That states plainly what the whole new text must be. I also want to fold the wait into one condition that checks the first 8 bytes against source_ before it reads the child pid and sends the signal.

No test today covers two runs at one file. I plan to start the first run with /removecomments under strace, with a one-second delay injected on its first fsync, so it stalls mid-rewrite. I will spin while Leftovers() still has one entry and the first is still running. A second entry probably means the first run's temporary file now exists beside the target. At that point I start a second run with /removeallspaces on the same path. Both must exit 0. The file must then begin "x=0\nx=1\nx=2\n", with comments and spaces both gone. That proves the second run worked on the first run's output rather than on the original or in parallel with it. If strace is missing, the test skips, as the signal test does.

Taking turns depends on creating the temporary and backup files only when none of that name exists yet. The fake file system currently differs. CreateBeside puts a file without checking whether the name exists. CreateBackup checks, but it sets its own "File exists" error instead of going through Fail(). I will give both one private helper, Create, which fails through Fail() when the step is scripted to fail or the name is taken. That way both calls refuse to create over an existing file, as the real calls should. It also cuts the duplicated body.

Edge cases need care. The second run could finish before the first reaches its fsync, which the Leftovers() wait guards against. The first could end early, which the waitpid check in the loop covers. The real program's waiting and retry logic still needs a look, to confirm it waits on an existing temporary rather than failing or overwriting it.